Videos handed to the program are now meant to be read when they are really Matroska or MPEG-TS under an .mp4 name. They should last what they actually hold, whatever their header claims. Streams the program never reads should cost it no memory. Other containers, such as FLV, should be refused. The test fixtures cannot yet make such files. Every video they write is a real MP4 with an honest length, square pixels, named channel layouts and regular frames. Tests need these odd but realistic inputs so that each of these behaviours can be checked.

Today `makeVideo` always ends its ffmpeg command with `-f mp4`, so the file's name and its real container always agree. After ffmpeg runs, it applies the fixture's rotation and then any truncation. Nothing lets a test choose the muxer, change the length the header declares, or set a pixel aspect. There is also no helper for files with many streams, channels without a named layout, or frames far apart in time. The new media tests need all of these: Matroska, MPEG-TS and FLV named `.mp4`, headers declaring 4e6 or 1e9 seconds, a file of 999 video streams or 499 sound streams, and sparse pictures.

I'll extend `VideoFixture` with three fields. `container` defaults to "mp4" and is passed straight to `-f`. `pixelAspect` is empty by default and, when set, adds a `setsar=` video filter. `declaredSeconds` is an optional. Using the muxer's own name keeps the fixture thin, so a test can say "flv" or "avi" without any mapping. I still need to check whether `videoCoding` ever adds its own `-vf`, because a second one would override the first. The MP4-only `-movflags` options are left alone, since the tests that use other containers don't set them.

To rewrite the declared length, I patch the header bytes after muxing rather than ask ffmpeg to lie. It can't be made to write a wrong length directly. For MP4, I find "mvhd" and write a 32-bit big-endian value 20 bytes on: the type tag takes 4 bytes, then version/flags, creation, modification and timescale take 4 each. This assumes a version-0 header, which ffmpeg writes for short files. It also assumes the movie timescale is in thousandths, which is why the fixture comment caps the value at 4294967 s. For Matroska, I find the Duration element (ID 0x4489, size marker 0x88 meaning an 8-byte float) and write the milliseconds as a big-endian double. This relies on the default timestamp scale. MPEG-TS has no such field, so asking for it there fails the `ASSERT_GT` on the search, which is the honest outcome. The patch runs after rotation and before truncation, so a truncated file still gets its header patched first.

`makeManyStreams` first builds a one-second 64×48 clip with a tone. It then remuxes that clip with `-c copy`, mapping its video stream `pictures` times and its sound stream `sounds` times. This keeps each stream a few kilobytes, so memory growth during reading reflects per-stream overhead rather than the data itself. It then removes the intermediate file.

For `makeUnnamedChannels`, any lavfi audio filter stamps a layout on its output. Instead, I generate the 1 kHz tone at half scale myself as raw s16le samples. ffmpeg reads them back with only a channel count and writes PCM into a QuickTime movie, so no layout is ever named. `makeSparseVideo` takes two 1 fps testsrc2 frames and retimes them with `setpts=N*seconds/TB`. It uses passthrough frame timing so no frames are duplicated, and a track timescale of 1 so huge gaps fit.

The tests are the consumers. One checks that Matroska and MPEG-TS under .mp4 give a 40-picture GIF and a 2-second trim with 60 pictures and about 2 s of sound, and that FLV is refused with `containerNotSupported` by the check, by GIF export and by trim. Another checks that stream-heavy files stay within the small memory growth for the player, the reader and measuring. A third checks that a container's reported length is what it holds, not what its header declares.